Parsing a header block stores every line as its own string, which costs one allocation per line. The case-insensitive name match also goes through the C library's locale-aware toupper for every byte. HeaderList should keep the whole block in as few allocations as it can and match names as plain ASCII. The fuzz harness must keep building against the new way of reading lines back, and must still check the same properties.

The parser is moving to a single shared buffer of NUL-terminated lines, recorded by offset and length. Lines() then returns a freshly built vector of string views instead of a container of std::string, so every loop in this fuzzer that binds const std::string& to its elements stops compiling. A string view does not convert implicitly to a string reference. The range-for over the returned temporary is fine, because its lifetime is extended for the loop. In each loop I take the view by value and build a local std::string from it. That keeps the existing checks unchanged: comparison against model[n], find for '\n' and ':', substr, and BeginsWith. Rewriting every check in terms of views is not worth it in a fuzz target.

CheckFind is the subtle one. It verifies that Find returns a pointer exactly expected.second bytes into the matching line. Comparing against line.c_str() of a copy would always fail, since the copy lives elsewhere. So that comparison has to use view.data(), which points into the stored block. The check that *found is not '\0' still depends on each stored line being followed by a NUL, and the new Add appends one. The fuzzer should therefore keep pinning down three things: lines match the model, no line ending survives, and Find's pointer identity holds within the stored line.